The fuzz targets for the firmware file and the language file each create and check their own temporary directory at startup, and they do it in slightly different ways. I want one shared way to get a usable scratch directory so every file-reading fuzzer starts the same and fails the same when none is available.

Today `LLVMFuzzerInitialize` in the firmware fuzzer builds a `QTemporaryDir` itself and stops through `check(dir->isValid())`. The language-file fuzzer does the same work but calls `std::abort()` directly. Both then derive `path` from the directory. This duplicated setup is where the two have already drifted apart. I'm moving it into a small fuzz helper in `fuzz/scratch_dir.h`, with `kx::fuzz::scratchDir()` returning the directory ready for `dir` to hold. The helper owns the validity check and abort, so each target keeps only its file name. Once the helper owns the setup, the `QTemporaryDir` include goes. `QCoreApplication` is probably no longer needed here either, but I should confirm that nothing else in the file still uses it.

At the same time, `readFirmwareFile` changes to read `size + 1` bytes instead of `kFirmwareMaxFileSize + 1`, and the header comment changes with it. `expectedVerdict` in this fuzzer models what was read, so it still needs a look to be sure it agrees with the new bound. A run should pin down that both targets still start, and that a missing or invalid scratch directory aborts at initialisation rather than during fuzzing.